The two places in `TFileMetadata::GiveTo` that clear the group permission bits from `mode` draw sign-conversion warnings on at least some platforms, which breaks builds that treat warnings as errors. The code needs to compile cleanly there, with the same bits cleared as now.

`GiveTo` clears the group bits twice. When `GiveAttributesTo` fails, it replaces them with `OwningGroupRights()`. When `groupKept` is false, it drops them. Both do this by complementing `S_IRWXG` directly. That macro is probably a plain signed int literal, while `mode` is a `mode_t`, which is unsigned on common platforms. So `~S_IRWXG` is a negative int, and mixing it with `mode` is a signed-to-unsigned conversion that `-Wsign-conversion` and similar checks flag.

I'll cast `S_IRWXG` to `mode_t` once, in a local constant, and complement that in both spots. This does the conversion before the complement rather than after it, and it gives the one mask a single name instead of two casts at the call sites. The cleared bits are the same, so the chmod path and the fallback after a refusal still get the mode they get now. A narrower `mode_t` could still promote under `~`, so it's worth a build on such a platform. Existing tests of the resulting group bits, with and without the list carried over and with the group not kept, should still pass unchanged.